The sunmoon command computes sunrise, sunset and the moon in the computer's own time zone whenever no refresh has recorded the point's zone yet. The times then come out wrong for a distant location. The command should learn the point's zone when it can, and fall back to local time only when the server cannot be reached.

Today LocationZone builds a QTimeZone from the TimeZone entry and falls back to the system zone if that zone is invalid. Callers cannot tell whether the point's zone is really known, so ComputedSunMoon always computes in whatever zone it gets. I want a separate KnowsLocationZone that reports true only when the entry is non-empty and names a valid zone. LocationZone can then be built on it, so both agree on what "known" means. In ComputedSunMoon, when the zone is unknown and CheckConnection succeeds, I call EnsurePoint before RefreshSunMoon. EnsurePoint probably records the zone as a side effect. Offline, the command still computes in the system zone.

The test should run sunmoon once with no stored zone and expect exactly one request to /points/38.8894,-77.0353, with Washington times of 06:50 and 17:54. Then it should store America/New_York, run sunmoon again, and expect no NwsApi requests at all.